Some log messages in the window-mode code, and in the input, COM, network, memory-dump and sound code, are written through a raw text path with a hand-embedded trailing newline. Other messages go through the formatted logger without one. The log ends up mixing two conventions. I want every message written the same way, so line endings and formatting in the log file are consistent.

Right now ChangeWindowMode writes LOG_CHANGE_WINDOW_MODE with LogWriteText, and ApplyWindowStyle writes LOG_DONE the same way. Both strings carry a literal "\n" at the end, since the raw writer probably adds nothing itself. Messages like LOG_PAD_COUNT in the joystick code are bare strings passed to LogPrintf. My guess is that LogPrintf handles the line ending, and possibly indentation or timestamps, while LogWriteText passes bytes straight through. That would explain the two conventions. I'll switch these calls to LogPrintf and drop the embedded newlines so they aren't doubled.

The same pattern shows up in the XInput loader, the COM init and teardown, network accept and the socket handler, input init and teardown, DumpAllocList, and the sound code's AddLogText calls, so those change together. I'm keeping the trailing space in "ChangeWindowMode実行 ". LOG_WINDOWED_FLAG_SET, LOG_WINDOWED_FLAG_CLEARED and several MP3 messages still contain "\n". Their call sites need a look, because if they reach LogPrintf they'll produce blank lines. LOG_STYLE_TO_WINDOWED ends with "... " and may be meant to continue on the same line as LOG_DONE. Once LogPrintf starts its own line, "完了" probably lands separately, so I need to check how those pieces combine. The strings are passed as format arguments, so I'm confirming none contain "%". A test should capture the log around a window-mode toggle and check there are no blank or doubled newlines.